Import and export currently build every record, and the sort key of every record, in memory before doing anything with them. For a large database or CSV file that means holding everything at once. The merge step that decides where added records land in an ordered chain is part of this, because it takes whole vectors of key values. It should work over records it can compare on demand, so that callers can look keys up from wherever they live. The placement rules must not change: equal keys keep their order, and added records follow existing ones.

Right now `mergedOrder` takes two vectors of `FieldValue`, one for existing records and one for added ones. It stable-sorts the added indexes with `orderKeys` and merges them behind existing records that are not greater. Each added record gets `existing.size() + a` in the output. `sortRecords` calls it with an empty existing vector. This forces every caller to collect all keys as values up front. That fits poorly with the streaming I'm moving import and export toward: `recordsFromCsv` handing rows to a sink, and export walking records through `walkRecords`.

I'll make the function take two counts and a comparator over indexes, a `KeyOrder` (a `std::function` returning an int like `orderKeys`). Existing records are indexes 0..existing-1. Added ones start at `existing`, so I seed the iota with `existing` and push the sorted index directly instead of adding an offset. The merge compares with `order(e, a)`, and `<= 0` still places an added record after equal existing ones. `stable_sort` still keeps equal added records in arrival order. `sortRecords` becomes a call with zero existing and a lambda over its key vector. The header needs `<functional>`, and its comment needs to say `existing-1` instead of a vector size.

I'm not passing key vectors plus an offset, because the caller may want to compare by fetching keys lazily. A plain index comparator leaves that choice to the caller. I considered making it a template, but a `std::function` keeps the definition out of the header.

The tests should share one key table indexed globally. They should pin the mixed case, each side being empty, and an added key equal to the last existing one landing after it.